The download test that checks the order of commands for a job with a Boot ROM repeats the same steps three times: check that a status wait comes next, then skip past every status read. That makes the expected order (erase, wait, User ROM pages, wait, each Boot ROM page followed by a wait) hard to read and easy to get out of step. The check should be stated once and reused, and every failure should say at which command the wait is missing.

Today the test starts at command index 11. It asserts that index is in range, expects CMD_READ_STATUS there, and advances past every status read. It does the same after the User ROM pages, and again after each Boot ROM page. Only the last copy has a failure message, which names the Boot ROM page. The two earlier copies would fail with a bare comparison. I want one local lambda capturing cmds. It takes an index, checks that a wait is there, skips the status reads, and returns the new index. Then the three places become single calls, and the comment's description of the sequence lines up with the code.

ASSERT_LT cannot live in a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So I fold the range check and the code check into one EXPECT_TRUE with a message giving the command index. This changes behaviour: a missing wait no longer stops the test, it carries on. That is harmless here, since every following loop is guarded by i < cmds.size(), so nothing reads out of range, and the later EXPECT_EQs on the user and boot page runs still report mismatches. The message now names a command index rather than a Boot ROM page number, which is as useful and works at all three places. The test still has to pin down the User ROM run from 0x0C00 over 0x400 pages, the eight Boot ROM pages from 0x1FE0, and a wait after each of those steps.